Printing a sales bill onto the pre-printed delivery forms ("套打") only works when a printer is installed. On a machine without one, the command prints nothing useful. It should instead offer the forms as a PDF file that the user names, the way other print commands do, and report when nothing was printed.

Right now PrintOverprint builds a high-resolution QPrinter for the default printer, paints the bill's forms with PaintOverprint, and returns true when at least one form is painted. It never checks whether a printer exists, and it sets no document name. On a machine with no printer the output has nowhere to go. The shared PagedOutput helper already covers this case for other print commands: it prints when a printer exists and otherwise asks for a PDF file name. So I'll pass PaintOverprint to PagedOutput::print as a callback instead of building my own fallback. PrintOverprint also needs a parent widget for the file dialog, which TfrmSaleBill::Overprint will pass as `this`. I'll give it a null default so other callers still compile.

I'll set the document name to "销售单" plus the bill number, which probably becomes the suggested file name. The test should run without a printer, answer the save dialog with a path, check that the proposed name ends in ".pdf", and check that the PDF text contains the pickup person's name.